Copying a folder (as opposed to moving it) does not work in the folder code today. A client should be able to copy a folder into another one and get a real new folder on the server under the destination, with the original left in place.

CopyFolder handles moves within one store. The existing tests cover a moved folder taking its subfolders and messages along, and moves that cannot happen being refused. A plain copy, with no FOLDER_MOVE flag, probably still gets refused. Copying a folder tree with its contents by hand would mean a second, parallel walk next to the move code. The MAPI support object already knows how to copy a folder: it creates the folder in the destination and copies messages across. So I plan to hand the copy case to the support object instead of writing that walk myself. The catch is that the support object will call back into our CopyMessages. CopyMessages currently fails with MAPI_E_NO_SUPPORT when the target is not a CFolder of the same store. It should instead delegate to the support object's CopyMessages, passing the interface, UI parameter and progress it is currently throwing away, along with the flags.

The test needs to pin down three outcomes. The copy lands on the server as "~alice/Projects/Journal". "~alice/Journal" still exists, because this is a copy and not a move. Projects gains a Journal child with a nonzero id. I still need to check that CreateFolder on the destination really creates the server mailbox and that the child cache picks it up.